Long captions overflow their labels today. Event names on the start screen, large scores and large stakes are cut off at the label's edges or run past them. Such text should stay whole and readable. It should be set a little smaller when it is too wide. The event name band should also grow upwards, keeping its bottom edge in place, when two lines still do not fit.

Today a Label sets its font size once through setPointSize and paints the caption at that size whatever the frame. A caption wider or taller than the label is just clipped. The header offers textHeight, which lays out the caption at the label's width and line height, so I can measure fit without painting. I'll remember the requested size in points_ and add a per-label minimum. On every caption, font, bold, line-height or size change, the font restarts at the requested size and steps down a point at a time until the text fits or the minimum is reached. Without word wrap, each line must fit the contents width; in every case the text height must fit the label height. Scaling continuously is the alternative, but the whole-point steps stay close to the other labels' sizes.

Growing upwards needs a remembered base geometry. Each fit resets to the base first, so a short caption brings the label back. Because setGeometry triggers resizeEvent, which calls fit again, a fitting_ guard is needed. Labels showing a pixmap are skipped. A test should render labels with long captions and check that no ink touches the unaligned edges.